Text fields on desktop forms miss things users do. Pressing Enter in a box never reaches the form's key handler, so a form cannot act on Enter, for example to load a typed count. Ctrl/Alt/Meta shortcuts such as Ctrl+A can reach the handler as if the letter had been typed. A box also reports LostFocus when the whole window loses the keyboard to another program or a popup menu, though the user never left the field. Separately, we want an optional way to be told of every user event a window passes to its form, to record what a run used.

Right now `FormView` hands user events straight to `form_.fireEvent` from several places. `fire()` does it for control events. `closeEvent` does it for "Form.Close", `mousePressEvent` for "Form.MouseDown" and `mouseReleaseEvent` for "Form.Click". Text box key presses go their own way, through `form_.keyPress`. No single spot sees every event, so there is nowhere to hook a listener that wants to know what the user actually did.

I'll add a static `EventObserver` (a `std::function` taking the form and the event name) behind `setEventObserver`, stored in a function-local static so there is no init-order trouble. Every path that used to call `fireEvent` will call a new `send()` instead. `send()` first calls `observe()`, which invokes the observer if one is set, and then fires the event. The observer runs before the form handles the event, as the header comment promises. The key path has no `fireEvent` call, so it calls `observe(c.fullName() + ".KeyPress")` directly. It does this only when a key is actually forwarded, which keeps the recorded names matching what a form can register. Those are presumably the names `Form::handledEvents` lists, including the ".KeyPress" suffix. I could have put the hook inside `Form::fireEvent`, but then events fired by code and by tests would count as user input. That would spoil the "what a run used" record.

For key presses, only a backspace or a single printable ASCII character becomes a key code today. Return arrives as a control character, so it falls below 32 and never reaches the filter. I'll map `Qt::Key_Return` and `Qt::Key_Enter` to 13 explicitly. The schedule form can then swallow Enter by returning 0 and load the typed count. For shortcuts, the event text for something like Ctrl+A can be the plain letter, so it can pass the printable check and look like a typed "a". I'll skip the printable branch whenever Control, Alt or Meta is held. Backspace and Enter stay mapped regardless of modifiers, which seems fine.

LostFocus now matters more, because it is about to commit a typed count. Today a `FocusOut` fires it for any reason at all. When the user switches programs (`Qt::ActiveWindowFocusReason`) or opens a menu (`Qt::PopupFocusReason`), focus comes back to the same box later, and firing then would load a half-typed number. I'll cast to `QFocusEvent` and fire only for the other reasons. Moving between controls by Tab or by mouse still fires. The cast is sound because the branch only runs on `QEvent::FocusOut`, which needs the `<QFocusEvent>` include.

`detached_` still guards `fire()` before `send()`, and the mouse handlers check it too. `closeEvent` returns early in some case before sending; the close is accepted there, and no observer hears about it.

The test should click a field that selects itself on Click and then type "23". It checks that the box and the model both read "23". The key filter should see exactly '2', '3' and 13. A following Ctrl+A must not add 'a' to that list, and the selection should then cover "23". The schedule tests cover Enter loading the count through `keyPress`, and LostFocus loading only after an edit. An observer test could install a recorder, click a button and check that it saw "cmdX.Click" before the handler ran. It should then reset the observer to null so other tests are unaffected.